The folder label in the file dialog currently gets its text with invisible zero-width break marks after every "/" so that long paths can wrap. Screen readers read those marks, or stumble over them, when they announce the folder. The label should still wrap long paths the same way on screen, but it should give assistive technology the plain folder path.

Right now `breakablePath` copies the path and puts a zero-width space (U+200B) after each "/". Both `open()` and `setDirPath()` pass that result straight to `label3_->setText`. The label's text is therefore the only thing an accessibility client can read, and it carries characters that were only ever meant as line-break hints. The fix is to give the label an accessible name that holds the plain path, alongside the breakable display text. If I just added a `setAccessibleName` call at each call site, the two values could drift apart. Instead I'll replace the helper with one that takes the `QLabel` and the path and sets both the text and the accessible name together. Both call sites then become one call.

The displayed text doesn't change, so wrapping stays as it is. The accessible name is the path exactly as passed in: `dirPath_` in `open()`, and `path` in `setDirPath()`. Any other place that sets `label3_`'s text still needs a look so it goes through the new helper too. A test should check that after `open()` and after a successful `setDirPath()`, `label3_->accessibleName()` equals the folder path with no U+200B in it, while `text()` still has a break after each "/".